Listing the contents of a 7z archive currently always starts the 7-Zip command-line program and parses its `l -slt` text output. That is slow for large archives and depends on the external tool for every listing. When the archive's own headers can be read directly, listing should come from them. The external program should stay the fallback for archives that cannot be read that way.

Right now Listing::open checks that the program is configured and that the archive exists. It then starts a QProcess running 7zz, and Listing::next reads that output line by line to fill ArchiveEntryInfo. I want open to try SevenZipHeader::read(archive) first. If that yields a listing, I keep it in m_header and return without starting any process. Otherwise the existing 7zz path runs unchanged. In next, a present m_header sends each call to a separate nextFromHeader, so the text parser is untouched.

nextFromHeader walks the header entries with an index m_next and returns ARCHIVER_FIND_END once past the end. It clears info and copies the name through ModuleSupport::copyName. It fills size, packed size and CRC, and sets attribute 0x10 for folders. It converts mtime with toDosTime only when the entry has a time. The method name comes from the entry's block, but only when block is non-negative, since empty files and directories probably belong to no block. It is truncated to fit Method with room for the terminator.

The class declaration needs the optional header and the index, plus the include. A test should list the same 7z archive both ways and compare names, sizes, CRCs, dates and methods. It should also check that the listing ends cleanly and that folders and empty files carry no method.